Form::ShowModal does not actually make a form modal. While it runs, the user can still click and type in the application's other windows, unlike a real toolkit dialog. A form shown with ShowModal should block input to the other windows until it closes. Afterwards, the same form shown normally should be modeless again.

Today ShowModal flushes the queued messages, resets modalResult_, sets inModal_, calls Show() and waits. When that ends it hides the form and turns a result of mrNone into mrCancel. Nothing tells Qt that the window is modal, so the other windows keep taking input. The fix is to set Qt::ApplicationModal on the widget before Show() and put it back to Qt::NonModal after the final Hide(), so a later plain Show() is modeless. Qt applies modality only when a window is shown. So if the form is already showing when ShowModal is called, I hide it first, or the new setting would have no effect. Application-wide modality matches how the toolkit's own dialogs behave, rather than blocking only the form's parent.

The test should show the form first, then call ShowModal, and check inside the modal hook that QApplication::activeModalWidget() is non-null. That covers the already-showing case. Then it should show the form again and expect no active modal widget. The mrCancel path for a form closed without a result should still pass. The header comment on ShowModal should also say that it blocks the other windows.